The end-to-end tests for the simulator run longer than they need to. A small read helper has one caller. Related checks are split across many separate expectations, so the tests are harder to scan than what they check. The same is true of the port-override test next door. I want these tests tightened: fewer lines, with each related group of facts checked together. Coverage must not drop. Every check made today must still be made, and a failure must still print the data needed to diagnose it: the replies, the traffic log, the exit code and stderr.

Today, `Transact` in the anonymous namespace calls `ReadSome`. `ReadSome` reads up to 256 bytes with a 100 ms wait, appends them to the accumulated text, and returns false only when `Read` reports `WaitResult::Error`. The loop runs at most 100 rounds and stops on an error. After each read it looks for the echoed two-character code after a newline, then the following CR LF. `ReadSome` has no other caller, so I fold it into the loop. The buffer sits beside the loop, and the `got` count and the counter live in the for-initialiser. The read, the append and the search then stay in the same order, so when the function returns a reply, when it gives up, and what it returns do not change.

In the pseudo-terminal test I merge the two command checks into one comparison of the joined replies, "DAOK1F 9130123497". Both replies still appear on failure, and the note about `--serial 305419896` being 0x12345678 moves above that check. The two traffic-log searches become one condition that streams the whole log, as each did before. In the bad-options loop, the exit-code check and the stderr check become one condition. It prints both the exit code and `r.err`, because a combined boolean would otherwise lose the number that `EXPECT_EQ` used to show.

One edge needs care. If I merge closing the port and stopping the simulator into a single `&&` condition, `sim.Stop()` no longer runs when `Close()` fails. That is a real difference from today, where both always run. I still need to check how the simulator object behaves when it is destroyed unstopped, and the following symlink check depends on the simulator having exited. If there is any doubt, I keep the two calls evaluated separately. The port settings, the link path and the `is_symlink` check stay as they are.

The port-override test gets the same treatment. Its fixture class and `CheckMode` helper give way to a plain test that owns a `LineRig`. It loops over the bare line and the lines-on factory and records status, reply and the command count after each. It then compares that record against the expected pair: not connected with no commands, then OK with "OK" and one command. `Borrowed` moves to namespace scope. What these tests must pin down stays the same: the replies and the traffic lines, the link removed on exit, exit code 2 with the expected mention, and a closed decorated port reporting no modem lines.